When a batch is sent and the server never answers some of its messages within the wait, those messages quietly stay in the OutBox. The operator only hears about rows with no route, so nothing explains why messages are still queued. The operator should get a popup naming the server, saying that not every message was answered in time, saying how many messages stay, and saying that the next Send sends them again.

Today TBatchAcks tracks only a bool `unanswered`, and StepPipe sets it when TakeForSender reports a timed-out wait. RunBatch uses that bool only to decide whether the connection closed early, which it treats as true when the transport is no longer alive. If the connection is still alive, nothing is said at all. I'll change the flag to a list of the row ids whose wait ran out, with TakeForSender giving back the id instead of a bool. After the batch's acks are logged, if the batch did not close early and no stop or destroy is under way, I'll count how many of those rows are still unacknowledged in the OutBox. From that count I'll leave out any row whose answer arrived late and was logged, and any row accepted but not yet logged, which is never resent. The unlogged-ack set that TellConnectionClosed builds inline moves into a shared UnloggedAckRows helper. If the count is zero, no popup is shown. If the count fails, the text uses -1 and shows no number. The text itself goes into UnansweredText.

The existing test with one routable but never-acknowledged row and one unroutable row should now expect exactly two popups: the no-route notice and the unanswered notice for port sim.Port() with "1 message stays in the OutBox". The two may arrive in either order, so I'll compare them as sorted lists.